The main reader window has grown into one large class. Collection-tree navigation, sutta display and window construction are all tangled together in it, and tests poke at all of them directly. We want the tree handling and the shown-sutta state split into their own parts, with the main window built through a single startup path. The plain-text tests need to follow that new structure and keep passing.

Today the plain-text test fixture makes the window with std::make_unique<TfrmMain>(). The tests call tree operations directly on the window: LocateSutta, treeModel()->findIdNic and treeModel()->indexOfRow. Once the tree logic moves into its own pane, those members no longer belong on TfrmMain. Constructing TfrmMain by hand would also skip the wiring that the startup code does for the new pieces. So the fixture should take its window from Startup::createMainWindow() and hand ownership to the existing unique_ptr with reset. It should not rebuild that wiring in each test. The other test files and the benchmark follow the same pattern, so all of them stay consistent.

The tree lookups in hintsOverCells and otherTranslationTitle go through treePane(). The widget under test is still w->dbtSutas, and the column is still CollectionTreeModel::ColNameVie. What the tests check should not change. The tree hint must still equal the sutta name, and the acOtherTranslate action must still become enabled once the sutta is located. This file may also need the CollectionTreePane header, as the sibling tests do; I still need to check that.